`Domain::cell_overlaps_box` returns false for any box whose min is not strictly below its max on some axis. It does this even when the two strict comparisons with the cell both hold, for example an inverted box from 0.3 to 0.2 against a cell spanning 0 to 0.5. That makes it a mix of two rules, which is awkward for callers who want a plain geometric test. The overlap test should take the box as given and apply only the strict per-axis comparisons. Refinement regions should keep their current behaviour: an empty, inverted or NaN region flags no leaf.

Right now `cell_overlaps_box` builds the cell box and, on each axis, first rejects the box unless `box_min < box_max`. Only then does it apply the strict two-sided comparison `box_min < c.max && c.min < box_max`. The emptiness check is really a property of refinement regions, not of the geometric question "do these intervals strictly interleave". I'm dropping it so the function takes the box as given. An inverted box from 0.3 to 0.2 on x against the unit cell from 0 to 0.5 now overlaps, because 0.3 < 0.5 and 0 < 0.2. A flat box at 0.25 also overlaps. NaN still fails, because any comparison with NaN is false.

Regions must not change meaning, so I'm moving the rule to the caller. `region_flag_for_leaf` will also require `Domain::valid_bounds(r.min, r.max)` next to the level condition. I expect that check to reject a region whose min is not below its max on some axis, including NaN. I still need to look at what it accepts, for example whether it also rejects infinities, and whether that matters here. Putting the rule in the caller, rather than adding a flag to the overlap function, keeps one plain test and puts the "empty regions refine nothing" rule where regions are interpreted. Any other callers of `cell_overlaps_box` that relied on the old rejection need a look. They probably should call `valid_bounds` themselves.

The overlap table should flip the inverted and zero-thickness cases to true. It should add cases that still fail: min 0.6 is not below the cell's 0.5, and max 0 is not above the cell's 0. The region test should first assert that the plain overlap holds for the root with an inverted x range, 0.6 to 0.4. It should then check that that region, a flat y-region at 0.5 and a NaN-z region flag neither the root nor `child(7)`.